Many property setters across the recorder, device manager and input monitor repeat the same four lines by hand: compare the new value with the member, return early if it is equal, assign it, and emit the matching change signal. The copies differ slightly in shape, which makes them easy to get subtly wrong, for example by emitting the wrong signal or forgetting the equality check. I want this "set if different, then notify" pattern written once and reused, so every setter behaves the same and new properties are cheap to add. Observable behaviour must not change.

Right now each setter in RecorderModel handles its own member by hand. setState, setRecordingFolder, setPermissionDenied, setVideoInfo, setErrorMessage, useCountdownSeconds, setCountdownSeconds and setMirrorPreview all do the same thing: if the incoming value equals the member, return; otherwise assign it and emit the property's changed signal. DeviceManager::setCameraID and setMicrophoneID do the same. InputMonitor::setConfigured is written differently. It uses a "!=" test with a braced block for each of two fields. It cannot return early, because the camera and mic have to be checked independently.

The cause is simply duplication. There is nothing that captures the pattern, so every Q_PROPERTY setter copies it. The need to check two fields independently is what pushes setConfigured into its slightly different form. A small header-level template helper in platform, taking the object, a member reference, the new value and a pointer to the signal, covers every case here. The types involved are bool, int, RecorderState, std::optional<QString>, and std::vector of ChannelMix or bool, so the helper needs to be generic over any type with ==. Because it doesn't return early from the caller, setConfigured becomes two independent calls with the same semantics. I prefer a free function to a macro because it stays type-checked and debuggable. I also prefer it to a base class, because these are unrelated QObjects.

Some ordering details have to survive the refactor. In setCountdownSeconds, setMirrorPreview, setCameraID and setMicrophoneID, the UserSettings write happens before the comparison and runs even when the value is unchanged. The helper call has to stay after that write. The same applies to assignChannels, which persists the channel mix first. The helper must assign before emitting, so slots that read the property see the new value. It must also compare with == exactly as the old code did. For std::optional that means nullopt equals nullopt and a present value differs from nullopt. Passing the value by const reference and copying it into the member keeps the current copy semantics.

The other setters that follow this shape also move over, and each of those files needs the new include. setPreferredVideoSize and clearErrorMessage have different bodies and stay as they are. Other setters elsewhere in the project probably follow the same pattern and are worth a look.

Tests should pin down the contract: the signal fires exactly once when the value changes and not at all when it is equal, and a slot connected to the signal observes the updated value. They should cover an optional going between nullopt and a value, and vectors of equal and unequal contents. For setConfigured, changing only the mic should emit only configuredMicIDChanged. For setCountdownSeconds, the setting should still be persisted when the value is unchanged.